The decoder's packet store is a plain list of "GGGGG|PPPPP|HEX" texts with a separate duplicate index beside it. Callers must remember to update both, and nothing checks that an entry is well-formed. The store should check its own entries and catch duplicates itself. The download-assembly tests need to fill it through that checked path and stay meaningful.

Today StateWith copies the given texts straight into the deque with assign, so the index is never touched and any string goes in. The decoder state now holds a packet store object that parses each text when it is added and rejects repeats, so assign no longer exists. I'll add each packet through AddText and wrap it in EXPECT_TRUE, streaming the text, so a fixture the store refuses fails loudly instead of quietly giving an emptier state.

That breaks IdentifierCannotLeaveTheFilesFolder. Its packet put "../x" in the ground-index field. A store that reads a numeric ground index (the summary now calls GroundIndex and zero-fills it) will probably refuse that. I'll store an ordinary "00001|00001|AA" packet and still ask AssembleDownload for "../x". The test still pins that nothing is written and that no x.bin appears. The traversal guard now has to stop the identifier itself, not depend on a matching stored packet.